With the player running, the control's right-click menu is about to offer Shuffle and Repeat. Each item shows the player's answer, or is grayed when the player gave none. The menu may also open only after those answers arrive, instead of inside WM_CONTEXTMENU. The test helper that opens the context menu cannot keep up with this. It returns as soon as WM_CONTEXTMENU is handled, ignores whether an item is grayed, always dismisses the menu, and says nothing about how long the menu took to appear.

Tests need four things from it:
- wait until the menu has actually been shown,
- see grayed items,
- pick an item the way a click would,
- check how quickly the menu came up.

Today `CapturingTrackPopupMenuEx` stands in for `TrackPopupMenuEx` through an import patch. It counts the menu and records the flags, position and each item's id, text and checked state, then returns FALSE as if the user dismissed the menu. `OpenContextMenu` resets `seenMenu`, installs the patch, sends WM_CONTEXTMENU and returns whatever was captured. That only works while the plug-in builds and tracks the menu synchronously.

If the menu now waits for a worker's answers about shuffle and repeat, the send returns before anything is captured. So the helper has to wait, with the patch still in scope, until no menu is pending. `pluginState.menuWanted` looks like the flag for that, and I bound the wait at 5000 ms. I still need to confirm that `WaitUntil` pumps messages, so a deferred menu can actually open on this thread.

Grayed state matters because an unanswered mode is shown grayed, and tests must tell that apart from merely unchecked. I'll add `grayed` to `SeenMenuItem`, and an `Item(id)` lookup on `SeenMenu` so tests don't loop over the items themselves.

For choosing, I considered calling the handler directly or sending WM_COMMAND from inside the hook. I'll post WM_COMMAND to the owner and return TRUE instead. That is how a real menu behaves: the command arrives after the menu loop ends, and it avoids re-entering the window procedure while it is still inside the menu call. I should still check that the plug-in doesn't pass TPM_RETURNCMD, since that would make posting wrong.

There are three cases where the hook keeps dismissing as before:
- A grayed item is chosen; a real click on it does nothing, so it mustn't post.
- The chosen id isn't in the menu at all.
- `choose` is 0. The default stays 0 so existing callers are untouched, and the `chosenItem ?` guard matters because separators also have id 0 and must never match.

`chosenItem` is global and gets reset on every call.

For timing I'll take a `GetTickCount` mark just before sending. `contextMenuMs` then measures the window procedure's handling, and `shownAfterMs` measures up to the `TrackPopupMenuEx` call. GetTickCount is coarse, but good enough for bounds in tests.

The header needs the new fields, the `Item` declaration and the extra default parameter, and its comment should describe the wait and the choosing. Tests should cover that unanswered modes show grayed, that choosing an enabled item delivers its command, that choosing a grayed one delivers nothing, and that the menu appears within a bound.